When HOME is unset, the home trash lookup gives no folder at all. It should fall back to the home that the password database gives, as the rest of the user-folder lookup should. Today the recycle-bin test expects no trash when HOME is unset, and that expectation is wrong. The test must check the fallback without ever reaching the real user's home on the machine running it.

Today the HomeTrashFollowsXdgDataHome table expects no trash when both HOME and XDG_DATA_HOME are unset. The shared user-folder lookup should now take the home from the password database when HOME is unset. In a plain test run that database names the real user's home, so the expected value would depend on the machine, and a test that deletes or creates trash there could touch real files.

Mocking the lookup is the obvious alternative, but it would only prove the test's own stub. So I give the process its own password file, mounted over the real one in a mount namespace private to this process. This uses qv::testing_support::prepare_test_process and PasswdHome, pointed at root_/passwd and root_/pwhome. The namespace has to be entered before any thread starts, which is why prepare_test_process runs in a global initializer. Where mounting is refused, the test skips and reports the reason rather than falling back to the host.

The rows to pin down are: HOME unset with XDG unset, and HOME unset with a relative XDG. Both should give pwhome/.local/share/Trash. A relative XDG already falls back to HOME's own trash when HOME is absolute, so these rows show the password home being used in its place. The user-folders table needs the same setup.